When the weight log contains a date that cannot be parsed, loading carries on as if nothing were wrong. Every figure that counts days between entries then comes out as nonsense. Loading should stop instead, with an error that names the file, the line number and the unreadable date text. That way the user can fix the record.

Today LoadWeightLog keeps each date only as the raw text in WeightDate. It calls store::parseDate only when a reading sets a new MinWeight, so a bad date elsewhere in the file is never checked. Whatever later works out day counts probably has to re-parse those strings and cope with a failed parse. I'll parse every date as it is read. If parsing fails, I'll throw store::StoreError with a Japanese message giving kWeightFile, r.line() and the date text. This puts the failure at the line that causes it rather than leaving every consumer to deal with it. The parsed dates go into a new WeightDay vector beside WeightDate, so callers stop re-parsing. MinWeightDate reuses the same parsed value.

The header comment on LoadWeightLog has to mention the new way it can throw, and the struct needs the new member. WeightDay must be cleared along with the other vectors. I need to check what is still filled in when the throw happens: the vectors keep entries pushed before the bad line, and WeightCount stops at that point too. A test should load a file with a bad date on some line and check that the message carries that line number and the date text. It should also check that a good file gives WeightDay the same length as WeightDate, with matching values.